The catalog and exam-run tool commands read a vendor's history folder without first clearing out files left behind by crashed saves, which the program does at start-up. They should list courses the same way the course menu does, so tool output matches what users see.

Right now `catalogCommand` and `examRun` each normalize the root with a trailing slash, then call `buildCatalog` with the QDAT and HIST folders for the vendor. Neither call sweeps the history folder first. The program does sweep it at start-up, so leftover save files from a crash can make these tools disagree with the course menu. The cause is that the logic is copied into two places and the sweep step was never part of either copy.

I'll put one helper, `vendorCatalog(root, vendor)`, next to `fail` in the shared tools source and declare it in the commands header, which now needs the catalog header. It normalizes the root, calls `removeLeftoverSaveFiles` on the HIST folder, and then builds the catalog. A shared helper is better than adding the sweep call at both sites, because any later change then lands in one place. The root is taken by value so it can be modified in place. An empty root stays empty, as it does today. In `examRun`, the root and vendor are still read with `script.at`, inside the existing try block. A test should leave a crash-leftover file in HIST, run the catalog command, and check that the file is gone and the listing matches the menu's.